When a save in the folder form meets another station's change, the form tells the person and shows the other station's record. It then asks a Yes/No/Cancel "Record Update Error" question, and a Yes writes the person's values over the other station's. That overwrite happens before the person has looked at what changed. After a collision, the other station's record should stay in the table, the form should stay open with the cursor on the name, and a later save should be the person's own choice. Closing the form at that point should ask nothing.

A delete done by the form that fails needs clear, tested behaviour too.

Today, when the form's OK button saves a record that another station changed in the meantime, the person sees "Record Was Not Updated", which points them to the Ditto button. Their screen is refilled with the other station's values. Then a second box, "Record Update Error", asks Yes/No/Cancel with Cancel as the default. Yes writes the person's values at once, No closes the form and keeps theirs, and Cancel keeps the form open. So one keystroke on a follow-up box overwrites a record the person has only just been shown.

I want the collision to end with the first message. The form stays open with the other station's values on screen and focus on the Name field, so the person can read what changed. Ctrl+' (key 734) brings back what they typed, and pressing OK again saves it. That save should raise no further message, so the caption list must still hold only one entry afterwards. I prefer this to changing the second question's default. Any "save again?" prompt sitting right after the collision invites an overwrite by reflex. The form already offers both the Ditto key and another save, which together give the person everything the Yes button did.

Dropping the question changes what closing the form means. Pressing Cancel after a collision must close the form without asking whether to save, leave "Theirs" in the other station's copy, and show "Theirs" in the list row. The old "declining closes without asking once more" test becomes a test of plain Cancel after a collision. The test for saving again through Yes goes away, because the main collision test now covers saving again through Ditto and OK.

The delete path through the form needs the same care. With deleteAction set to 1, the form deletes on its OK button without a confirming question. If the record is already gone, the table manager shows "Record was not deleted" and asks its own retry question. After that, the form asks its own "Record Delete Error" question with Yes/No/Cancel and Cancel as the default. I want to pin down the order of those three captions and the buttons and default of the last one. Cancel must keep the form open with focus on Name. A second OK then gives the same three messages, six in all, and answering No to the form's question closes it, leaving only folder 1 in the list. A Cancel default matters here. The error manager treats a question whose default is No or Cancel as one that changes nothing, and a halt answers waiting questions with Cancel or No rather than their default. So an unattended box cannot carry out the delete on its own.

Two tests now open the delete form the same way: add two folders, set the delete action, start the list, pick a row and press Delete. I'll put that in a small fixture helper that returns the list and the form, and use it in the existing happy-path delete test as well.

The form's save-collision handling also has to change so that it stops asking after "Record Was Not Updated" and sets focus on Name. I still need to check the form code for anything else that reads the old Yes/No/Cancel result, such as a flag that made closing skip the save question. The test for the existing Ditto flow must keep passing unchanged in substance.